When the editor puts the player into a project folder, it copies only the bare player program. That program relies on the system's Qt libraries, Qt plugins and sound font. A project handed to another machine may then fail to start or play no MIDI music. We now build a portable player that keeps its libraries, plugins and a sound font in a folder beside it. The editor should prefer that portable player, both in the build tree and in an installed layout, and copy its whole library folder into the project along with the player.

Right now PlayerSourceFolder checks two places in turn. The first is the editor's own folder. The second is ../player beside it, which fits the build tree where src/editor and src/player sit side by side. If neither holds the player it falls back to the editor's folder. CopyPlayerIntoProject then calls CopyFileInto for the player name alone. Nothing in that path knows about a folder of bundled libraries. So even with a portable build on hand, the project gets a player with nothing next to it, and that player looks up system Qt plugins and system sound fonts.

The search order needs to rank the portable player first. An installed editor lives in <prefix>/bin, and that folder also holds the system's player. That is exactly the copy we do not want to hand on, so ../lib/zelba/portable has to win over the editor's folder. In the build tree, ../player/portable comes next. After those come the editor's folder and the plain ../player, in that order, as before. I'll express this as one ordered list of candidates with a single loop, not as more nested ifs. The fallback stays the editor's folder.

For the copy itself I'm adding CopyPlayerInto. It copies the player with CopyFileInto and treats both kCopied and kSameFile as success. Then, if the source has a kPlayerLibraryFolder (zelba-lib), it walks that folder recursively and copies each file through CopyFileInto into the matching subfolder of the target. That way every file keeps the existing copy semantics, atomic writing included, rather than getting a second copying routine. The walk should list regular files only, with QDir::NoSymLinks. Before each file I mkpath its target folder, and a failure there returns kFailed with the errno words. The first failing file ends the whole copy. Otherwise the function returns the player's outcome, so the caller reads the result the same way as before. CopyPlayerIntoProject just swaps CopyFileInto for CopyPlayerInto. The player side also changes: main points Qt's library paths at the bundled plugins, and the mixer picks a bundled sound font after Init.

There are edge cases to handle. An older copy in the project may hold a stale library, or a symlink where a plugin now goes. The copy has to replace the link, not write through it into whatever it points at. I expect CopyFileInto's writer to handle that, and the test should prove it. A project that sits inside the portable folder itself should come back as kSameFile and touch nothing. A plain player with no zelba-lib copies alone and creates no library folder. A missing target folder fails, because only the library subfolders are created, not the project folder. If a file sits where zelba-lib should be, mkpath fails and the whole copy reports kFailed.

For PlayerSourceFolder, the tests should cover each ranking step. The portable build-tree player beats both the editor's folder and src/player. For an installed editor, <prefix>/bin is chosen until usr/lib/zelba/portable/zelba exists, and then that folder wins.

For CopyPlayerInto, the tests should check these things. The player bytes and the executable bit survive the copy. Every library file arrives, including the ones in plugin subfolders. A pre-existing symlink is replaced by a real file, and its target keeps "keep me". Copying onto itself gives kSameFile. A missing target folder fails. A plain player leaves no zelba-lib behind. A blocked library folder fails the copy.